Logging across the codebase is inconsistent. Only debug lines have a helper that checks the level before formatting and survives release builds. Every other level is written by hand, either as a guarded "if (logger.error()) logger.error(Poco::format(...))" pair or as an unguarded call that formats the text even when the line is dropped. I want one uniform way to log at any Poco priority, from fatal to trace. It should write plain text unchanged, and format only when the logger admits that level. Call sites become one line and stop paying for formatting they don't need.

Today the header has LogDebug in two forms. One is a variadic template that checks logger.debug() and then calls Poco::format. The other is a plain-text overload that checks the same flag and writes the string as it is. Nothing like it exists for notice, error, warning, information, fatal, critical or trace. So callers repeat the guard-then-format pattern by hand, or they skip the guard and call Poco::format eagerly, as PdrMIDI does in CreateInput and CreateOutput.

Copying the two LogDebug overloads seven more times would work but multiplies boilerplate. Instead I'll write one function object templated on Poco::Message::Priority. Its operator() checks logger.is(priority) and builds a Poco::Message with logger.name() as the source. It uses if constexpr to pass the text through untouched when there are no arguments, so a literal containing '%' is still written as it is. Then I expose inline constexpr instances named LogFatal through LogTrace. Existing LogDebug(logger, ...) calls keep compiling with the same spelling, and the header needs Poco/Message.h.

The call sites in the gamepad code, the MIDI code and App need converting. One case needs care: OnJoystickConnected folds the level check into a condition alongside !pad->hasMapping. The level check moves inside the call and the hasMapping condition stays. A test should walk all eight levels and check three things. A formatted line at the admitted level arrives with that priority, with the logger's name as source, and with the expected text. After setLevel(priority - 1) the same call produces nothing. Passing these objects through std::function also shows they are usable as values.